Sending on an accepted TCP connection is split between two paths that do not know about each other. The loop thread can leave bytes queued on the connection while the drive thread writes straight to the socket, so one piece can land in the middle of another. The drive thread also has to remember half-sent packets itself. Bytes should leave a connection in the order they were given, each piece whole, from any thread. An owner should be able to limit how much a group of connections holds. A closed connection, or the server, must never be freed while one of its handlers is still on the stack, including under a nested event loop.

Today a connection has two ways out. The loop thread calls send, a thin wrapper over sendFromAnyThread, or calls sendAll, which parks whatever the socket refuses in pendingOut_ and writes it as the peer reads. The drive thread calls sendFromAnyThread, which writes directly under writeMutex_ and returns the count, 0 on would-block, or -1. Nothing stops sendFromAnyThread from writing while pendingOut_ still holds the tail of an earlier sendAll, so the stream can interleave. To cope with partial writes, the data center keeps SendingPacket and SendingOffset per channel. It uses requeueUnfinished to push a half-sent packet back onto the queue when the connection changes. That is bookkeeping about the socket living outside the socket.

I want one buffer of kept bytes per connection, guarded by writeMutex_, and one rule: anything new goes after it. The raw send returning a count goes away. For the drive thread, an offer call takes a packet and returns -1 on a closed or failed connection. It returns 0 if nothing was taken, because bytes are still kept or the socket would block, so the caller offers the same packet again later. Otherwise it returns the count taken, with the connection keeping the rest of that packet. A flush call writes kept bytes and reports how many remain, and hasKept lets a caller tell whether the connection still holds something. Since a packet is either refused whole or taken with its tail kept, the front of a channel queue is never a packet under way. The data center loses SendingPacket and requeueUnfinished. InsertAtQueueFront can then simply refuse to prepend a heartbeat reply equal to the one already at the front, so a DTU that never reads cannot pile replies up. pendingBytes has to become callable from any thread, so the mutex becomes mutable and the accessor takes it. server_ is also written under it and cleared on close, because a failure from the drive thread calls closeLater through it.

An owner may want to cap what all its connections hold together. I would rather not walk every connection to do that, so each one can add its kept size to a shared atomic counter. Every append and drop adjusts it, and the destructor subtracts what is left. A failure drops the kept bytes, so the total does not leak on a dead peer.

Lifetime is the second issue. The graveyard frees closed connections on a zero-delay timer, but if a read handler runs a nested loop, that timer can fire while the outer handler still holds the pointer. I will count handler depth per connection and per server. bury defers itself via whenIdle while a handler is active and only then queues the connection. A buried_ flag keeps a second call from queuing it twice. The server exposes inHandler and whenIdle so its owner can postpone deleting it, which replaces retired_. The UDP endpoint gets the same two calls. Read handling moves into a helper so the depth guard wraps it cleanly.

Edge cases: close with kept bytes must still linger and flush within the bounded time. The detached path that appends to captured needs a look so it keeps working under the new rules. countKeptIn is meant to be called before anything is kept, but it should still move an existing amount correctly. In the data center, fields the drive thread reads, such as StopFlag, Active and channel Status, get written under Lock.

Tests should pin down ordering: bytes kept from sendAll on the loop thread go out before a later offer from another thread, and an offer returns 0 while anything is kept. They should check that a partial take keeps exactly the tail, and that a failure returns -1 and empties the buffer. The shared total should return to zero after destruction. A handler that closes its connection, spins a nested loop and then reads isOpen() must not touch freed memory, and whenIdle must run only once the outermost handler returns.